The delay line that links the test network namespaces only delays frames, in both directions. It never loses any. The new dual-path duplicator exists to survive lossy links, so we cannot test it under realistic loss. I want the tool to drop a chosen percentage of IPv4 frames, set separately for each direction. I want to change that percentage while the line runs, without restarting it and losing the frames already queued. Two runs with the same traffic and the same seed should drop the same frames, so that a failing test can be reproduced.

Today the tool takes exactly three arguments: two interfaces and a delay in microseconds. Any other argument count prints the usage line and exits with 2. SIGTERM and SIGINT set `g_stop`. The main loop sends the frames in `queues` that are due, then waits in `ppoll` with no signal mask. After that it reads every ready frame and appends it to the queue of the other interface, up to `kMaxQueued`. Every frame that fits in the queue gets through, so a link can only be slow, never lossy, and tests of the duplicator have nothing to recover from.

I keep the three positional arguments and accept optional flag/value pairs after them: a loss file and a seed. A flag without a value, or a flag I don't know, falls back to the usage message, now naming the flags, and exit code 2. The loss file holds two percentages. The first applies to frames that arrive on IF_A, the second to frames that arrive on IF_B. To keep the tool robust, a missing or unreadable file means no loss, and values outside 0..100 are clamped instead of rejected. A typo in a test script should degrade the test, not kill the link.

To change loss at runtime, I considered restarting the process, but restarting throws away everything queued under the delay, which distorts exactly the moment being measured. So SIGUSR1 rereads the file. Checking a flag at the top of the loop has a race. If the signal lands after the check but before `ppoll`, the wait can block until the next frame or timeout. The same race already affects `g_stop`. To fix both, I block SIGTERM, SIGINT and SIGUSR1 for the whole process and pass the original mask to `ppoll`. The signals are then delivered only inside the wait, `ppoll` returns with EINTR, and the next iteration sees the flag. EINTR is already tolerated there.

For reproducibility I use a `std::mt19937_64` seeded from the seed flag, default 1, with a uniform draw in [0,1). I draw once for every IPv4 frame, even when the chance is 0. If I skipped the draw at 0, the drops after a reload would depend on how long loss had been off before. Non-IPv4 frames are never dropped and consume no draw. I recognise IPv4 by the EtherType 0x0800, which sits after the 10-byte virtio header and the two MAC addresses. The point is ARP: a lost ARP reply stalls a neighbour and turns independent loss into long bursts, and that would test something other than what the loss setting says. Frames too short to hold an EtherType count as non-IPv4. The draw happens before the queue-full check, so a frame that is dropped never takes a queue slot.

The duplicator itself, its datagram port and the tunnel's new path list are on the other side of this. The scripts that start this tool probably need to pass the loss file and send SIGUSR1 when a test changes loss, and they still need a look.

Tests should pin down several things. With the same seed and the same frame sequence, the same frames are dropped. At 0% everything passes. At 100% in one direction, IPv4 stops in that direction only, and ARP still crosses. A reload through SIGUSR1 changes the rate without losing frames already queued. A missing file means no loss. A bad flag or a flag without a value gives the usage message and exit 2.